The package layout names ("show.json", "tempo.mid", "tempo.json", "click.wav", the "click" and "ltc" roles) are spelled out as bare strings in many places. If these spellings drift apart, the writer, loader and tools disagree about what a package contains. There should be one agreed place that defines the package layout.

The unlisted-files scan walks the package root, skips directories that are not symlinks, and then skips anything whose relative path is "show.json" or is listed in the manifest's media map. Everything else is reported in sorted order. That "show.json" literal is repeated elsewhere. The timeline loader opens the manifest under that name, the comparison command inserts it into its set of differing files, and the export side hard-codes the tempo and click file names and counts three generated files per song. If one copy is renamed, the scan would start flagging the manifest as an unlisted file, or stop flagging something it should.

I'm moving these names into a shared PackageLayout header that every user includes, and this file compares against PackageLayout::manifestFile. I'm keeping the spelling and the existing std::string equality check, so behavior doesn't change. The only change is where the name comes from. A test should confirm that a package root holding only the manifest and its listed media reports nothing, and that an extra file, including one inside a song folder, is reported.